On X11, every question about the displays goes back to the X server. The workspace checks whether the screens changed by reading the monitors anew. That means RandR, the struts of every client and the work area each time, with several round trips even when nothing has changed. The first look at the desktop should answer from memory, as client reads already do. The monitors should be kept while the event reader runs and re-read only after it reports something that can change them.

Today X11Workspace builds an X11Monitors on the backend's connection whenever it wants the screens. That reads everything from the server each time, even though the backend already runs an event reader that hears of RandR changes, work-area and strut changes, clients coming and going, and a new window manager. I want the backend itself to hold the monitors. It reads them once, through its own windows so that client struts come from the cache, and keeps them until updateCache sees screenChanged, clientListChanged or windowManagerChanged. connectionLost also stops the keeping for good. updateCache runs before subscribers hear the event, so a handler that asks on screenChanged gets a fresh read. A cache in the workspace would not see those reports early enough.

Concurrency is the tricky part. I count reports in an atomic and note the count a kept list was read at. A read records the count first and keeps its result only if no report arrived meanwhile and the reader still runs; either way it returns what it read. Threads asking at once serialize on a mutex, so only one actually reads. Asking starts the reader before taking that mutex, because the start takes dispatchMutex_ and handlers ask from under it. startWatching reads the monitors after the clients, since struts belong to clients. The test asks for the monitors with zero round trips after a backend watches ahead, and checks they equal a plain server read.